The result that fetch_resources hands back is only checked in a few scattered cases. Nothing states the rule behind it: the result is whatever the last step that set the working text left in it. That text can be the detail answer, the preview configuration answer, an HTML error page, an empty string, "[object Object]" or a file name. Callers depend on this quirky behaviour. We want a test that pins the returned text for every kind of final step, so that a refactor cannot quietly change what comes back.

fetch_resources walks through a sequence of steps. These are the detail query, the preview configuration and up to two video branches, and each step can overwrite a working text that is returned at the end in CP936. The returned value therefore depends on which step wrote last and on what that step received. That may be a raw HTML error page, the expanded body of the detail or configuration answer, an empty string, the literal "[object Object]" when a record object is stringified, or a video file name. This is exactly the kind of behaviour that drifts in a refactor, so I want one table-driven test that fixes it case by case.

The demo catalogue already has entries covering the detail failing to parse (kCaseDetailNotJson), short attributes, no videos, a missing src URL, no preview and the full path. It does not isolate the second video branch as the final writer for each of its failure modes. I add synthetic entries rather than touching the shared catalogue, so other tests keep their expectations. Each one copies kCaseNoVideos, sets attr_count to 12, clears video_key1 and sets video_key2 to one of bad-file-query, record-object, no-file-data, empty-http-url or meta-not-json. The copy is stored under a "last-" prefix. Whether an attr_count of 12 is what enables the second branch still needs a check against the fetch logic.

For the expected values, I build the HTML bodies with RawAnswer::html_error_page so the status codes (502, 500, 404) stay tied to the helper instead of being copied as text. The detail and configuration answers are rebuilt through library().expand, using the catalogue the fixture actually serves, so the comparison holds even if expansion changes. The comparison is done in UTF-8 after cp936_to_utf8, and SCOPED_TRACE on the case id makes any failure point to the case that broke.